The source does not follow one consistent layout. Some lines run past the column limit, and function braces and wrapped calls are placed differently from file to file. We want all the code, tests included, laid out by one agreed style so that diffs stay small and reviews stay easy to read.

In the icon test, the loop over sizes 16 through 256 builds each installed icon path from QStringLiteral with QMD_DATA_DIR and .arg(size), all on one line. That line is longer than the column limit that the rest of the code is being brought to. The same pass elsewhere moves function-body braces onto their own line and rewraps long calls. It probably comes from running the project's formatter rather than from hand edits, so the result stays reproducible.

Here the only sensible break is after the assignment, with the whole expression indented on the next line. The literal must stay in one piece: splitting it, or splitting the macro-concatenated path, would make the path harder to grep. Nothing about behaviour changes: the same files are loaded, converted to ARGB32 and compared. No new test is needed. The existing suite should simply be built and run again to confirm it compiles and behaves as before.